The smithy room's backdrop and props have several drawing flaws, and one walking path is broken. The joist ends on the wall plate read as odd trapezoids, not sawn beam ends. The lucky horseshoe over the door and the two on the tool pegs open to the side when they should open upward. The floor is a regular grid of tiles when it should be trodden earth with a few worn flagstones. The bellows do not read as bellows. Walking to the far right spot crosses ground that is not walkable. The room should look right and the walk should work.

Today `Wall` draws each joist end as a trapezoid filled in beam colours, and from the front it looks like a bracket. What I want is the cut end of a beam. So I'll draw a rounded block in a darker end-grain brown with a couple of concentric ellipses stroked in `beamDark` for the year rings. The loop stays the same: starting at 40 and stepping 180 across the width.

The horseshoe arcs in `DoorFrame` and `Tools` both run from 0.15π to 0.85π+π. In cairo, with y pointing down, that leaves the gap centred on angle zero, so the shoe opens to the right. For a lucky shoe the gap has to face up, which is angle 1.5π on screen. Sweeping from -0.15π to 1.15π goes through the bottom and leaves exactly that gap. I'll change both places the same way so the door shoe and the peg shoes match.

`Floor` currently tiles staggered rows of rounded rectangles over the whole floor, growing step and stone size with depth. That reads as a tiled hall, not a smithy. I'd rather leave the earth gradient visible and set about two dozen flagstones into it, scaling each with its distance below `floorY` so they still grow towards the front. Positions come from a small linear congruential generator with a fixed seed rather than `rand`. The picture must come out identical on every render and must not touch global random state. The x value is taken modulo `width`, which probably only compiles because `width` is an integer; that needs a glance. Stones near the edges may run past the floor's sides or overlap each other, and I think that is acceptable for a scattered look. Each stone gets a translucent pale fill and then a faint outline. That means building the path twice, since `FillPlain` probably consumes it.

The bellows in `Bellows` are a leather teardrop with a bent stroke for a board and a chain hanging from the far end of the lever. I'm redrawing them as two pear-shaped boards from one small lambda, with the pleated leather band between them. The bottom board goes first, the top board is drawn lighter as if seen from above, and it gets an iron handle. The chain now runs from the lever's near end down to that handle. The nozzle moves to come from the narrow end. The trestle legs become A-frames. None of this changes the prop's footprint much, but its placement against the hearth is worth a look afterwards.

The walk data has a real bug. The fourth floor polygon covers x 802 to 1014 and stops at y 572. The second covers up to x 848 starting at y 600. The last lead drops vertically at x 826 from 626 to 560, so it passes through a strip between 572 and 600 that no polygon covers. I'll extend the fourth polygon with a notch down to 600 between x 802 and 848 so the two overlap-free regions meet. The lead at x 668 should end at 514 instead of 516. That is still inside the first polygon's band, and it probably needs to line up with the stand point used by whatever is there; I should check that.

For testing, it's worth an automated check that every lead's points and segments fall inside the union of the floor polygons, since this bug would have been caught that way. Beyond that, a rendered snapshot of the room would pin the deterministic flagstones. I'll also check visually that all three horseshoes open upward and that the joist ends sit on the plate.